The gateway's site config and the `energizer-cli mqtt` command read a broker password file in two different ways. The gateway takes the whole file and rejects FIFOs and oversized files. The CLI takes only the first line and does no such checks. Both should read the file the same way, the first line without its line end, with the same checks and clear error messages.

Today Parser::readPassword stats the path, refuses a missing file, a non-regular file (a FIFO would block the read) and one larger than MaxPasswordFileBytes. It then reads the whole file and chops trailing newlines only, so a multi-line file becomes a password with embedded line breaks. The mqtt command just opens the file and takes readLine, with no FIFO or size guard, and it accepts an empty password. I will move the checks into one free function, readPasswordFile, declared next to linkSettings. It returns false with a reason that starts with the path, and each caller adds its own prefix: the parser's "password-file" and the CLI's "bad password file".

Reading with readLine(MaxPasswordFileBytes + 1) keeps the size bound. The first line ends at the first \n, and its trailing \n or \r characters are chopped. An empty first line becomes the error "has no password on its first line". That is a change for the CLI, which used to accept an empty password. I will also update the password comment in GatewayOptions. Tests should check that a two-line file yields only the first line, that CRLF is stripped, that a FIFO and an empty first line are rejected, and that the error messages match for both callers.